The Hot fixtures, and the other library test fixtures, each reset the process-wide drive table in TearDown. A fixture that forgets the reset leaks its drive mapping into later tests. HotList and Listings also quietly rely on shared global state for background jobs, drive mapping and error reporting. I want these library objects to work against a drive table, job registry and error channel that belong to the test's scratch area. Each test should be isolated without cleanup code. Background loads and save failures should stay tied to the test that caused them.

Today `HotList` and `Listings` are default-constructed in the fixtures, in locals such as `direct`, `closing` and `none`, and in the ranking tests. `HotList` can load in the background and report failed saves. `Listings` walks the library drives. With no arguments, they probably use process-wide services: `platform::DriveTable::instance()` for drive letters, a global job runner for background work, and a global error sink. That is why both fixtures in this file end with `TearDown` calling `platform::DriveTable::instance().setFixed({})`. `s.mapDrives` changes a global, and the next test would otherwise inherit it.

The root problem is shared mutable state. A TearDown reset only fixes the drive table, and only when someone remembers to write it. It does nothing for a background load still running when the test ends, or for an error handler left installed. A scoped guard around the singleton would have the same gaps. So the library classes should receive their collaborators explicitly. `HotList` takes the job registry and error reports. `Listings` takes the job registry and drive table. The test passes `s.jobs()`, `s.errors()` and `s.drives()` from its `Scratch`. Once `s.mapDrives` presumably writes into the scratch's own table, the reset in TearDown has nothing left to undo, and I can delete it.

Member order matters. In both fixtures `Scratch s` is declared before `hot` and `listings`, so the references are valid when the members are built. Members are destroyed in reverse order, so the registry outlives the `HotList`. That matters for the case where a close before the background job finishes has to wait for it rather than drop the list or a count. The locals `direct`, `closing` and `none` must share the same scratch services. Otherwise a background load or a failed save in one would not stay tied to the test's own job registry and error reports.

This reaches well beyond this file. The `HotList` and `Listings` constructors change, and `Scratch` needs `jobs()`, `drives()` and `errors()` if it lacks them. Every fixture that built these objects needs the same treatment, along with `SingerBrowser`, `CategoryBrowser`, `PreviewPlayer` and `PictureBrowser`, and `createCategoryFolders` needs a drive table argument. Tests that installed a global error sink should listen on the scratch's error reports instead. Where there is no `Scratch`, a test can build its own `DriveTable` and `JobRegistry` locally.

The existing tests should keep their meaning unchanged. A background load still sorts like a direct load and keeps counts made before the load finished. `saveIfFileExists` on a still-loading list still writes both the list and the pending count. Counts still stop at `kHotCountMaximum`. The ranking through `ReadyListings` still orders most-copied first with ties in reverse path order, and still shows the message when there is nothing to rank. Passing all of this without any TearDown reset shows that the drive mapping no longer leaks between tests.